Some source lines run past the project's column limit, and some one-line `if` statements keep their body on the same line as the condition. This breaks the house formatting style. Reformat these spots to match, with no change in behaviour, so the formatter check passes and diffs stay clean.

In this file, `listing_line` writes its early return for a missing `details` on the same line as the `if`. The size check in `edit_file`, which compares `info.st_size` against `EDIT_BYTE_LIMIT` after `fstat`, sits on one long line. Both read differently from the rest of the code, which puts the body of an `if` on its own line and wraps long conditions at the `&&`. This is probably what the formatter produces with short-statement collapsing turned off and the column limit enforced. The same kind of drift shows up in the database, open-beneath, prompt and UTF-8 helpers, so those get the same treatment in the same pass.

I only re-wrap here; I don't restructure anything. Every token, comparison and return stays exactly as it is. The `fstat` success test still short-circuits before the size comparison, and the "(0 bytes)" and "/" suffixes stay untouched. For the prompt strings in the other files, a split string literal must keep its spaces at the break, or the text the model sees changes. No new tests are needed, because behaviour is unchanged. The check is simply that the existing suite still passes and that running the formatter afterwards reports nothing.